When I restore a backup with a selection, any selected program or parameter that the backup file does not contain is skipped without a word. The restore report should also list these left-untouched items (for example "vmin" or "P5"). Otherwise the controller silently keeps old values, and I believe it matches the file.

Today `Restore` only reports on what the file holds. It writes those items, reads them back, and adds a Verified item for each matching program. A selected program whose `hasProgram` entry is false, or a parameter missing from `file.parameters`, produces no item at all. I want a static `LeftAlone` that takes the file and selection and returns the names a restore leaves alone. I keep it apart from `Restore`'s `Item` list, so `AllVerified` keeps its meaning: it is false only when something differs or fails, not when something was simply absent. I also want the list computable before any write happens.

For parameters, I only count a key when parameters are selected, the key is `readable`, and `Writes(key, selection, reason)` returns true. That way a key a restore would never write isn't reported as left alone. Programs are named "P" plus the index, the same form `Restore` uses. Separately, `Read` now records `LinesPerProgram` in `listedLines` for each program it reads. That is probably a new `ControllerBackup` field that needs declaring and carrying through wherever else backups are built or loaded. A test should build a file lacking one writable key and one selected program, and expect exactly those two names. It should also check that an unselected program, or a key `Writes` rejects, does not appear.